A second start on the same data folder does not reliably hand over to the program already running. Started with no files, it gets no answer from the running program. Started while the first program has not yet begun listening, it gives up and runs as a full second program. It then signs in, works on the same account's journal and can end the first program's sign-in. Any second start, with or without files, should find the running program, bring it to the front and end, even if the first is still starting up.

Today handOver connects once to the channel and gives up if it cannot connect within kHandOverTimeoutMs. The listening side in the RunningInstance constructor only treats a message as complete when it ends with "\n\n". A start with no files sends only the terminating empty line, a lone "\n". The server never accepts that, so it never writes kTaken back, and the second start cannot confirm it was taken. A start that comes while the first program is still starting up finds no server at all and falls through to running on its own. That is how two programs end up sharing one data folder: both signed in, both touching the journal.

The connection attempt alone cannot tell "nobody is running" from "someone is running but not listening yet". So I want a lock file beside the channel, with a claim step, as the real test of who owns the data folder. claim makes a QLockFile with setStaleLockTime(0), so a lock is never stale by age, since a program runs for days. A lock whose process is gone still counts as stale at once. If tryLock(0) fails with LockFailedError, another program holds the folder and claim returns nullptr. Any other failure, such as an unwritable folder, should not stop the program from starting. In that case I log a warning and return the lock anyway. A start refused the lock knows another program is starting, so handOver must now keep trying. It retries the connection, sleeping 100 ms between attempts, until a deadline of kListeningTimeoutMs has passed.

On the server side I accept the lone "\n" as a complete message. I log that another start brings the program to the front rather than a count of zero files, and I still answer with kTaken. The start-up code probably needs to call claim first and choose between handing over and serving. I still need to check that the lock lives as long as the program. The shell side, openHandedOver, should raise the window even when the path list is empty.

A test should start a program signed in with a kept change, then start a second on the same home. The second must end with exit code 0 and must not start sending again. The first must log the bring-to-front line, stay running without losing its sign-in, and still store the kept change once the service has room.